Three readers of text files each sniff the byte order mark themselves and each convert UTF-16 bytes by hand: workbook text import, the text table reader and the INI reader/writer. The INI writer and a test helper also encode UTF-16 by hand. The copies differ in small ways and can drift apart. The BOM check and the UTF-16 byte conversion in both directions should live once, in the platform text layer, and be tested there.

Right now decodeText checks EF BB BF and FF FE / FE FF byte by byte. takeUnicode in the text table repeats that check and stops at the first NUL unit. The INI decode and encode carry their own byte loops too, and so does the utf16 helper in the INI tests. Each decoding loop runs from offset 2 while i + 1 is less than the size, so an odd trailing byte is dropped silently. I'll put an enum for None, Utf8, Utf16Le and Utf16Be in the platform header, with a detector and a mark-size function. Alongside them go utf16BytesToWide and wideToUtf16Bytes, which take a littleEndian flag. Each caller keeps its own policy. takeUnicode truncates at the first u'\0' after conversion, which is why it needs <algorithm> for std::min. The INI decode only acts on UTF-16 marks, and INI encode prepends the mark itself. decodeText can now take a const reference.

The detector tests the three-byte UTF-8 mark before the two-byte ones, and "\xEF\xBB" on its own must count as None. The byte converters ignore an odd last byte, so the test should pin that down along with both byte orders. It should use a non-ASCII BMP character, which needs a high byte, such as U+6587. It should also cover a surrogate pair passing through unchanged, and check that the UTF-8 mark size is 3.